When the engine resigns, genmove hands back the move's value negated. If that move was worth less than one point, the negated value truncates to 0 and the caller sees an ordinary move, not a resignation. Any resignation should come back negative. Positive values and passes should keep their current results.

At the end of do_genmove the float value is cast to int, which truncates toward zero. That is fine for positive values like 37.9, which becomes 37. But a resignation is signalled by negating the move's value. A value such as -0.3 or -0.99 truncates to 0, and callers that test for a negative result to spot a pass or resignation read it as a normal move. A pass comes in as -1 and must stay -1.

I'll move the conversion into a small function, genmove_result. It keeps truncation for non-negative values and uses floorf for negative ones, so -0.3 gives -1 and -4.2 gives -5. I'm not using a blanket round or floor, because positive results must stay truncated: 0.5 still gives 0. This needs <cmath>, and the header comments should say what the result is. Table-driven tests should cover 37.9, 0.5, -1.0, -0.3, -0.99 and -4.2.